When a writer replaces a file in a folder that every user may write (mode 0777, no sticky bit), another user can rename a symbolic link of theirs over the new file's temporary name just before the writer's final rename. The rename then puts that link in the target's place, and the writer reports that it wrote the file. Every writer should instead report that the file was replaced while it was being written. This should hold whether the new file started without a name or with one. The planted link must stay where it ends up, and the file it points to must be left alone.

Today the last step of every writer is a rename from the new file's own name onto the target. Whatever sits under that name at that moment is what lands on the target, and the writer does not check that it was its own file. In a folder anyone may write, where the sticky bit does not stop renames over other users' entries, another user can put a link there in that window. The writer then reports success for a file it never placed. Even the nameless path has a name at the rename step: the new file is probably linked under a name of its own before the rename, so both modes share the window.

I need the writer to notice, after the rename, that the entry now under the target is not the file it holds open. Comparing the descriptor's device and inode with an lstat of the target is probably the check. When they differ, it should fail with the reason "it was replaced while it was being written", passed through the same message builder the other failures use. I don't want the writer to try to undo anything. Removing or renaming the link would mean acting on an entry another user owns. The link should stay at the target path, still pointing where its owner aimed it and still owned by them. I also don't want to open or write through the link, because the file it points to must keep its bytes.

The rename itself should still go ahead rather than be replaced by some lock-and-check dance beforehand. Any check before the rename leaves the same window open, and only the result afterwards can be trusted. Both modes need covering, so the code paths in the output file for the nameless and named files likely both need the post-rename comparison, and every writer in the table must carry the new message through.

For the test I'll reuse the fault hook at Step::Rename. There I find the one entry besides the target's name, make a symlink to a victim file kept in another temporary folder, and rename it over that entry. When running as root I lchown the link to uid 65534 so it really belongs to another user; otherwise it belongs to the test user, which still exercises the check. The test asserts the planting happened, so it can't pass vacuously if the hook finds no named new file.

The test then checks these things for each writer and both modes. The shown message equals the writer's failure message with the new reason. The target path is a link whose target is the victim, and as root its owner is still 65534. The folder holds only the target's name, with no stray temporary left. The victim's content is unchanged. This needs QFileInfo for symLinkTarget and unistd.h for symlink, lchown and geteuid. At the end the test must put the nameless mode back to true so later tests see the default.